The publishing tool copies every file in the install directory into a release, except those on its exclusion list. The updater's own working records and leftovers can therefore end up published, and the updater now refuses to apply them. Signed manifests also do not state which channel they were published for. Publishing should leave out the updater's state files and record the channel in signed manifests.

Today PublishSite walks each folder under options.installDir. It skips a file only if its lowercased name is in the excluded set, or, with a warning, if the name is not plain or the file is larger than 0x7FFFFFFF bytes. Anything the updater leaves behind in the install directory can slip through. That includes staged copies, backups, partial downloads and a journal from an interrupted swap. EntryProblem on the reading side now rejects any entry whose file or packed name IsUpdaterStateName recognizes, so a release containing one would be refused. I want the publisher to apply that same predicate rather than keep its own exclusion list in step by hand. That way the two sides cannot drift apart. I keep the existing excluded check for the settings and add the predicate next to it, with a comment saying why.

For signed manifests, WriteManifest already writes sequence and expires. I add options.channel alongside them so the reader can check it. That probably means PublishOptions must carry a channel, which I still need to confirm. Tests should cover two things. A state-named file in the install directory must not appear in the manifest. A signed manifest must carry the channel attribute, and an unsigned one must not.